The kernel's header comments overstate one guarantee. They say a module leaving the registry is never stopped while a message is delivered to it. That is not true when the broadcast itself asks for the removal, from a receiver or from one of its Synchronize callbacks. In that case there is nothing to wait for. Module authors and maintainers need the comments to state this exception. The helper that removes leaving entries should also say which lock it expects and when the released references are dropped.

The file header says UnregisterModule and UnregisterAllModules first wait for the broadcast in progress. It then claims a module is "never" stopped while a message is delivered to it. The wait cannot cover a removal requested from inside that same broadcast, either from a receiver or from a Synchronize callback it triggers. Waiting there would be waiting on itself, so the module can be stopped during delivery. I am changing "never" to "not" and adding a sentence naming that one case. Someone reading the contract then knows where the guarantee stops. I am not changing any behaviour here. The re-entrant case probably has to skip the wait to avoid deadlock, so documenting it is the right fix.

RemoveLeaving_unlocked's comment says nothing about locking, even though "_unlocked" might suggest it runs without a lock. I am stating that the registry lock is held and that the references moved into `released` are dropped after the lock. That matches the rule that nothing is called under FRegistryLock. The same exception probably also belongs in docs/threads.md, which still needs a look. A test could pin down that unregistering a module from within its own broadcast completes without deadlock.